Iterating sequence files through the archive model iterator only hands out whole models, so callers who just want names, residues and qualities per record pay for building a model each time. Callers should be able to take each entry as a lightweight view instead, interleaved freely with ordinary model iteration. When the reader built a full entry anyway, callers should be able to keep it. Each entry should also carry its source path, shared rather than copied per record.

Right now the archive reader exposes read(), which returns a whole Velm::Sequence, and readView(), which fills a RecordView. A view is usually built without a sequence object. For some records, such as a wrapped FASTQ read, the reader builds the entry whole and sets view.sequence. The reader keeps that entry and the source path internally, and there is no accessor for either. SALArchiveModelIter and the FASTQ iterator need a nextView that can hand the whole entry out as a shared pointer and pass along the path already shared among entries. Without accessors they would have to copy the entry or allocate a path string on every call. So I am giving the reader two const accessors: heldEntry(), which returns held_, and sharedPath(), which returns path_. The iterator's nextView should take the entry only when view.sequence is set, and should reassign the source only when it is not already that same shared pointer.

One edge case matters because the iterator turns on recycleEntries(). An entry the caller keeps must not be emptied and reused for a later record. The test should cover several things. A wrapped read comes back with entry.get() equal to view.sequence. The same source pointer is kept across calls. Mixing in next() still gives the correct next record, and the kept entry still names r2 afterwards. A truncated last record ends the iteration with exactly one error. A missing file reports that it cannot be opened.